A saved game can hold things the game itself never writes, and loading accepts them. An actor's radius or height is taken anywhere up to 2500. So a save can hand back a ferryman grown over the dock, and the party then has no room at that entry. Texts such as a person's place or note in the people journal, or the name of a lasting harm, load even when they hold a NUL byte or are not UTF-8. Such a save should be refused with a clear message, while every save the game really writes still loads.

Today the save test can only edit the hero's actor block. The `heroLine` lambda finds the hero's serial after `<actor>` and replaces the n-th line after it: x, y, facing, radius, height. The radius cases expect the refusal "a radius from 0 to 2500", the height case "a height from 0 to 2500", and 2500 itself is accepted as the largest radius. That bound is far beyond any body the game gives an actor. A radius like 71.2 on the dock ferryman would fill the dock entry. The orders test now shows what follows: with Tobin at radius 70, a return to the entrance finds no room for Wren at entry "dock". So the loader's bound has to come down to 12.5 for both radius and height, and the test has to say so.

To test that on someone other than the hero, I generalise the helper. `actorLine` takes a serial, builds the `<actor>` block prefix from it and does the same line replacement. `heroLine` becomes a thin wrapper over it, so the existing cases keep their shape. I still keep the `hero` string, because the harm helpers search for `<spellapplylist>` after it. Tobin's serial comes from `game.Person("dock_ferryman")` masked with `kMaxThingSerial`, in the same way as the hero's. The cases I want are: Tobin at 71.2 refused, Tobin at 12.6 refused just past the bound, the hero at exactly 12.5 accepted, and 1e9 and -1 still refused, now with the new message text. The zero-radius case keeps its own message.

The second gap is text. The data-file reader checks quoted texts only for length, so a save can carry a NUL or invalid UTF-8 in fields the game shows. I could add a per-field check at each place the save reads a place, a note or a harm name, as `NameTextFault` offered for names. But that scatters the rule, and any field that is forgotten stays open. The reader already knows when a file is one the game wrote (`m_written`). So `ReadQuoted` should refuse a NUL or non-UTF-8 text there, naming the `what` it was given. A raw `ReadQuotedBytes` stays for file paths, which the system names and which may not be UTF-8. On the writing side, `SavableLine` should turn bytes that are not UTF-8 into "?", so that a save the game writes can always be loaded again.

For the tests I need two more editors. `placed` inserts a people entry for Hollis with just a place, not a note. `harmCalled` inserts a lasting harm on the hero under a chosen name and with no caster. `harmed` already covers the caster's name. The `person` helper covers notes.

The cases pin the messages down: "a person's place holds a NUL byte", "is not UTF-8", "of more than 4096 bytes"; the same three for a harm's name; and NUL and non-UTF-8 for a note. Each NUL case has to build its `std::string` with an explicit length, otherwise the literal ends at the zero byte. The invalid samples use a lone \xE1 or \xE9. The place and the harm's name each also get an accepted case with proper two-byte UTF-8 (\xC3\xA1, \xC3\xA9), so the check refuses bad bytes and not every byte above 0x7F.

Other loaders probably lean on the same reader, so monster and area files with bad names are likely refused the same way. Those paths, and anything that reads a path through `ReadQuoted`, still need a look so that nothing legitimate gets caught by the new rule.